The picture generated for 白梨 (pear) looks wrong. Its branch crosses the top third of the frame and leaves the middle of the picture bare. A pear tree hangs heavy with leaves and fruit, so the branch should reach down into the picture rather than sit along its top edge. This should hold for the plant's own seed and for other seeds as well. A regression test in the plant-looks tests should catch the picture going empty in the middle again.

At present, buildBranch draws a soft branch behind the picture, entering from the right. It then draws one main branch from one side, at a height drawn uniformly between 0.25 and 0.7 of the picture's height and at an angle between -0.45 and 0.25. For 白梨 this single limb can run across the top and leave the middle third of the middle and front layers nearly empty. Reusing that one-limb path with narrower ranges would still leave a single limb carrying the whole picture.

My plan is to branch on the plant's fruit. When plant.fruit is Fruit::Pear, pearLimbs draws two limbs from the same side and buildBranch returns early. The upper limb starts between 0.15 and 0.35 of the height and angles downward across most of the width. The lower limb starts 0.35 to 0.5 of the height below the upper one and rises under it. Both limbs carry leaf and fruit. Because both limbs come from the same side, they frame the picture rather than cross each other. Other trees keep the existing path unchanged.

For the test, I plan to add a helper, middleShare. It paints depth layers 1 and 2 with paintLayer, counts the pixels whose alpha is above 128, and returns the share of those pixels that lie in the middle third of the picture's rows. The test builds 白梨 at 460×460 with Random::hash("白梨") and with the seeds 1 through 5. It expects a share greater than 0.3 for each seed, and it reports the failing seed. Checking several seeds makes sure the outcome does not depend on one lucky draw.